On Windows the program's command-line handling misbehaves in two ways. A file or folder whose name is in a script outside the system's ANSI code page reaches the program as question marks, so the file cannot be opened. And --help, --version and usage mistakes print nothing visible, because the windowed program has no console of its own. The text should instead land where the user's shell redirected it (a file, a pipe, NUL), or else in the command prompt that launched the program. Other platforms should behave as they do today.

Today commandLineArguments builds its list from argv through QFile::decodeName. On Windows argv is already in the ANSI code page, so any character outside it has become a question mark before we see it, and no decoding can recover it. GetCommandLineW keeps the UTF-16 command line. Splitting it with CommandLineToArgvW gives the arguments as Windows gives them, split as QCoreApplication::arguments() splits them. If that call fails, I fall back to the argv loop. The LocalFree must not be forgotten.

The answer text is written with std::fputs to stdout or stderr from main. A GUI-subsystem executable has no console, so when nothing is redirected, the output goes nowhere. I am moving that into a printAnswer function next to the parsing so main just calls it, and main no longer needs <cstdio>. On Windows I take the standard output or error handle first. If it is valid and GetConsoleMode fails, it is a file, pipe or NUL, and I WriteFile the local 8-bit bytes, which matches what a redirect from a console program would hold. If there is no handle, I try AttachConsole(ATTACH_PARENT_PROCESS). When that fails, the program was started without a console and there is nowhere to write, so I return silently. Otherwise I fetch the handle again. A real console gets WriteConsoleW with the UTF-16 text, so any script displays. Writing through the C runtime after attaching is less reliable, because its streams were set up before the console existed. The other branch keeps fputs unchanged.

The exit status still comes from exitStatus in main. A test can pin down the argument list on Windows with a non-ANSI name. Console output is hard to assert automatically. I would check the redirect-to-file case by hand and leave the attach path to a manual check.